When issue creation fails, the sending code builds the "The issue was not created" message separately for the terminal and for the window, once for a refused token and once for other failures. The wording can drift between copies. Build the message once, with output unchanged.

Today, when `create_failure` reports a failure, `run_send` branches on `failure->token_refused`. Each branch spells out the prefix, the reason and the trailing period twice: once for `std::fprintf` to stderr and once for `end_send_without_uploads`. With a refused token, both get `check_token_advice` appended. Otherwise, stderr gets only the sentence and the window adds "Press SEND to try again." That makes four hand-written strings that must stay in step.

I will build the shared sentence once, pick the advice with the flag, and derive the stderr line from it. Stderr keeps the advice only when the token was refused, because retrying is pointless there. The window always gets sentence plus advice. I keep the comment explaining why a refused token is not worth retrying. The output should be byte-for-byte the same. A test should check the exact stderr and window texts for both values of `token_refused`.